When a font is built from a system font, the font name is always copied into the object, even if the caller passes a temporary string or is done with its own copy. The caller should be able to hand the name over without an extra copy, and the built font should behave exactly as before.

Today `CFont::build_from_system` takes the name as a const reference and copies it into `m_name`. It then builds the `platform::SystemFontRequest` from the original `name` parameter. Since the function always stores the name, taking it by value and moving it into `m_name` lets callers with temporaries or strings they no longer need avoid the copy. Lvalue callers pay the same single copy as before. An rvalue-reference overload would also work, but it doubles the signature for little gain.

The catch is that after the move, `name` is in a moved-from state. The request must therefore be built from `m_name`, not `name`, or the system lookup could get an empty name. The header declaration has to change to take the name by value too. A test should build a font from a temporary name and check that the glyph sheet loads and that the stored name matches what was passed.